A translation unit that includes both the window-calls header and the shell header fails to compile, because each declares SW_SHOWNORMAL and SW_MINIMIZE. Each header should keep working when included alone, and including both, in either order, should build cleanly.

Today the window header (win_user.h) defines SW_SHOWNORMAL as 1 and SW_MINIMIZE as 6 as constexpr ints alongside the other ShowWindow commands. The shell header declares the same two names as constexpr INT with the same values. At namespace scope the second definition is a redefinition error, so any source that needs both ShowWindow and ShellExecuteA breaks. I can't simply delete the pair from one header, because each header should stay usable on its own. Moving them into win_types.h would work too, but it would push show commands into a header that is about basic types.

So I wrap the two shared constants in both headers in the same include-guard macro, QUILLON_SHELL_SHOW_COMMANDS. Whichever header comes first defines them, and the other skips them. SW_MINIMIZE moves up beside SW_SHOWNORMAL in the window header so both sit inside the guarded block. The values match in both places, 1 and 6. One type differs, INT versus int, and that is probably harmless if INT is int, but I should check win_types.h. SW_HIDE, SW_SHOWMINIMIZED, SW_SHOW and SW_RESTORE stay unguarded. A test should compile a source that includes both headers in each order and also each header alone, and check that the two constants keep their values.